The sandbox database catalog has no way to hold foreign keys. It records tables, views, procedures, check constraints, primary and unique keys and declared defaults, but a FOREIGN KEY declared on a sandbox table has nowhere to live. So the sandbox cannot list, script or enforce relationships between tables the way a real server does. I want foreign keys kept in the catalog: the referenced table, the delete and update actions, the column pairs, whether the key is enforced, and the not-for-replication setting. A table that another table's key references must not be droppable.

Today the catalog schema string describes sb_objects as the registry of every named object, keyed by sysobjects-style types such as 'U', 'C', 'PK', 'UQ' and 'DF'. Constraints that need more detail than sb_objects gives, like indexes, get side tables keyed by the object id. Foreign keys have neither a type code nor any side table. I'll give them type 'F', modelled as children of the referencing table like the other constraint objects. The existing enabled column carries "enforced", and flags bit 1 carries "not for replication". I'm documenting both in the schema comment so readers of the object table know how to read them.

The key's own data goes into two new tables rather than being packed into sb_objects text. sb_foreign_keys has one row per key object: the referenced table id and integer on_delete/on_update codes (0 no action, 1 cascade, 2 set null, 3 set default), both defaulting to 0. sb_foreign_key_columns holds ordered column pairs keyed by (object_id, position), with case-insensitive names to match how sb_columns is compared elsewhere. Both cascade on deletion of their parent, so dropping the key object or its table cleans them up. referenced_id deliberately has no ON DELETE CASCADE. That is where "a referenced table is never dropped while another table's key names it" comes from. The drop path probably still needs an explicit check that raises a proper server error, and that check will use the index on referenced_id.

Because the schema uses CREATE TABLE IF NOT EXISTS, existing sandbox databases pick up the new tables on open. Tests should confirm that: creating a key writes all three places with the column order preserved; dropping the referencing table removes the key rows; dropping a referenced table is refused while a key points at it; and the action codes round-trip correctly.